The wedge search and drawing code treat loads as exactly two hard-coded families: line loads and strip loads, each with its own struct, its own plane-site tag and its own loop. Adding any other load, such as a distributed load whose intensity varies along its span, means editing every one of those loops. We want the search to take its trial-plane kinks, its "load just off the wedge" note and its far-field load from a single table of load kinds. A new kind should then work once it is listed there, and the results for line and strip loads should not change.

Today kinksBetween walks f.loads.lines and adds one kink at each line load's x beyond xTop. It then walks f.loads.strips and adds a kink at each finite end, from and to. Every kink it adds here sits strictly inside (lo, hi). Line kinks are tagged PlaneSite::kLine and strip kinks PlaneSite::kStrip, with a 1-based index. In the search, the "outside" flag is set only for kLine, when the reference lies left of the load. flatPlaneGrowth adds the q of every strip whose `to` is INFINITY to the growing load. All three places name the two families directly.

The load data is moving to a per-kind table. f.loads.byKind[kind] holds LoadValues, and kLoadKindInfo describes each kind: shape (point or distributed), fieldCount, which fields are positions, and the kink text. I make every place here read that table. Kinks come from every field marked as a position, with the same guards as before. The x must be strictly greater than f.xTop, since a load at T is on every wedge, and it must be finite. The plane site collapses to PlaneSite::kLoad and carries the kind id as well as the index. The other files now label sites and draw rows from the same table, so this matches them.

Ordering is the subtle part. The old comment said loads come before ground points at the same plane. It is unclear whether kinks are sorted stably later, but I keep insertion order deterministic to be safe. All point-shaped kinds go first, since P jumps there. Distributed ends come next, and within each shape the kinds follow the order of LoadKinds. Ground points still follow. A single pass over kinds in table order would interleave shapes, which could change which site is reported when a line load and a strip end coincide. The outside flag now keys on shape == kPoint instead of kLine, because only a point load can sit just off the wedge.

For the far-field load I considered testing `to == INFINITY` generically. A trapezoid-like kind would need its far intensity rather than q, though, so each kind gets to say what it contributes: forEachLoadKind calls K::addFarLoad per load. Whatever is listed in the table then decides the result, and a kind that reaches infinity without a constant q is handled by its own rule. Every kind's traits still need a look to confirm addFarLoad matches the old strip rule and is a no-op for point loads.

Tests should pin down several things. With only line and strip loads, the critical plane, P and site text stay as they were. A line load and a strip end at the same x report the line load. A point load just right of the reference is flagged outside, and a distributed end is not. A strip running to infinity still grows the flat-plane load by q. Loads exactly at xTop and infinite ends produce no kinks.